Scripts can read and set a text field's antiAliasType, but gridFitType, thickness and sharpness are missing. Content that reads them gets nothing useful. The movie's CSMTextSettings tag is also ignored, so a field's initial values don't match what the author set. Scripts should see and change all four.

Today the TextField property table has an antiAliasType entry. Its getter returns the stored string, and its setter accepts only "normal" or "advanced". That value always starts as "normal", because nothing reads the CSMTextSettings tag. I want gridFitType, thickness and sharpness to follow the same pattern. gridFitType is a string limited to "none", "pixel" or "subpixel"; any other value is ignored, matching how antiAliasType rejects bad names. thickness and sharpness are numbers converted with ToNumber. For now I store them without clamping. Drawing still ignores all four, so they stay plain members on EditTextObject with defaults of "pixel", 0 and 0.

For the seeding, EditTextCharacter needs an optional CsmTextSettings that whoever parses the tag fills in. That attachment point still needs a look. The EditTextObject constructor then copies useFlashType, gridFit, thickness and sharpness from it. A gridFit value of 3 or more leaves the default in place. Tests should cover the defaults, the values seeded from the tag, invalid gridFitType strings being ignored, and numeric conversion on set.